The "no device access" notice and its bookkeeping can fall out of step. An arrival or a successful open clears the "already told" mark even while the notice is still pending or on screen, so a repeat failure queues a second notice that is then dropped. I want exactly one notice at a time, told once per arrival, and told again only after it was closed. The window-drag state should be tidied the same way.

Today two booleans carry the notice: accessNoticeShown, which onIdentificationFinished sets on a denial, and accessNoticeOpen, which guards showAccessNotice while showNotice runs. onDeviceArrived and the Reading state handler clear accessNoticeShown whenever they fire. If that happens while a notice is scheduled or open, the next denial counts as due and queues another showAccessNotice, which returns early because accessNoticeOpen is set. The two flags together describe three states, so I am folding them into one three-state enum: NotTold, Showing, Told. A denial moves NotTold to Showing and schedules the notice. showAccessNotice ends in Told, including when showNotice is unset. A new forgetAccessNotice resets only Told, so a notice still pending or open stays the one notice. Both reset sites call it.

Drag state has the same shape: a dragging flag beside dragOffset. I am making dragOffset a std::optional<QPoint>. The press sets it, the release resets it, and the move handler checks it.

Tests should pin down these cases. A second denial while Showing schedules nothing. An arrival while Showing keeps it. After the notice closes, an arrival allows a new one. A move with no prior press does not move the window.